The configuration can only be loaded from settings and language files on disk. Tests and fuzz targets need to hand it the settings text and the language text directly in memory. When they do, it should read the values just as it would from the files. If no language text is given, it should fall back to the built-in strings rather than reading a language file from disk.

Today TConfiguration takes the ROM and finds its settings and language files through the directory. A test has to write files first, and a fuzz target has to touch the disk for every input. I want a second way to build it: the ROM plus a pair of byte arrays, one with the settings INI and one with the language INI. On that path LoadConfiguration parses those bytes instead of opening files. The INI reader needs a matching way to build from content. A test of its own should show that content in memory reads exactly like the same bytes from a file: BOM, CRLF, repeated keys, an embedded NUL, Latin-1 values, case-insensitive sections and keys, and the empty case. Its path stays empty.

The configuration test should load every entry plus a version section from memory. It should expect no messages and the same map bank table, animate_tiles of 0x5555, MapHeaderRAM of 0x4500, SuchByte 0, AnzTilesets 67, and the in-memory language text for key "47". One edge case matters. With empty language bytes, a language file sitting on disk must still be ignored, so LanguageText returns the caller's built-in default. That keeps in-memory runs independent of whatever files exist. I should probably check that other places reading the paths, such as saving settings, do not write to the disk when there is no file.